When a design name is not in the queue, ResolveDesign looks for <name>.pxd in the design folder. Today it takes any regular file there that is not a link, whoever owns it. A folder such as /tmp, which anyone can write in, could then hand over a design planted by another user. Only files owned by the current user or by root should resolve. A FIFO must never resolve either.

Right now the folder fallback in ResolveDesign checks two things about <name>.pxd: it is a regular file, and it is not a symlink. The header comment says exactly that. Ownership is never checked, so in a folder owned by root but writable by everyone, another account's file resolves the same as our own. I plan to make the check compare the file's owner with the current effective uid and with root. It should use the same no-follow stat that already rules out links, so the owner test applies to the file itself. The comment then needs to say "of this user's or root's". The implementation file still needs a look to confirm the stat it uses now.

The test should pin down three cases in one shared folder. A FIFO named pipe.pxd, made with mkfifo, must be refused, since it is not a regular file. A file chowned to 65534, a uid other than ours, must be refused. Our own file must resolve. Only root can chown, so the test skips after the FIFO check when chown fails. That needs sys/stat.h and unistd.h in the test.